Images in the built-in help look soft on high-density screens. The help window decodes every picture in the help file as a bitmap, so artwork gets enlarged to fit the screen and blurs. Help artwork stored as SVG, such as the product logo, should be drawn from its outline at the screen's pixel density. It should keep the same on-page size and stay crisp.

Right now `HelpBrowser::loadResource` returns `QImage::fromData(*bytes)` for every image resource it reads out of the help file. A vector logo is therefore rasterised once at one pixel per logical pixel, and on a 2× screen that image is scaled up. I want SVG objects, chosen by a case-insensitive ".svg" suffix on the object path, to go through `QSvgRenderer` instead. The renderer draws into a transparent premultiplied ARGB image sized `defaultSize() * dpr`. I then tag that image with the same device pixel ratio, so its logical size stays the artwork's own size. I'll put this in a static `HelpBrowser::Image(bytes, svg, dpr)` so a test can call it at a chosen ratio without a real hi-DPI screen. `loadResource` passes `devicePixelRatioF()`. An invalid SVG gives an empty image, and non-SVG data still decodes as before.

The help build has to ship `zorvi_logo.svg` in place of the PNG. The page also probably needs to reference it, which I still need to check. The test should pin down three things: the logo loaded through the browser is still 48×48 in pixels, the raw SVG reads out of the built file, and `Image` at ratio 2.0 really holds twice the detail of ratio 1.0 rather than an enlargement. A `DrawnAtDensity` helper in the test support code can make that comparison.